The tests for what must hold on every screen (screen-reader names, keyboard-usable links, readable text in light and dark themes) have no single way to visit each program's entry, result and report screen. The wanted outcome is that every program's three screens can be covered uniformly, and that each row's name tells which screen failed.

The test-support file already has OpenFilledEntry, OpenResult and OpenReport, each taking the main window, a program and the two names. A data-driven test wants one row per program and screen. So the row data has to carry the screen as a plain int, and something has to map it back to the right opener. Repeating that switch in every test would duplicate it, so I put a Screen enum, an AllScreens array, ScreenName for row labels and OpenScreen for dispatch in the support header beside the openers.

ScreenName indexes a fixed table of "entry", "result" and "report" in enum order, so the order of that table and the enum's order must stay the same. OpenScreen switches over all three values and returns nullptr after the switch. That keeps compilers quiet about reaching the end of the function, and it matches how the report opener already gives nullptr when a program has nothing to open. The tests should check that each row opens the window its name claims. They should also expect a null window where an opener legitimately gives none.